The test for marking boxes and counts on a read grid checks the ink inside each box, but not where the count digits sit vertically in the strip. The digits should be drawn in DejaVu Sans, 11 pixels high, covering dark rows 6 to 13 of the strip. A test should pin this position down so misplaced or re-scaled digits are caught.

Right now the test `Reading.MarksBoxesAndCountsOfAReadGrid` checks, for each section, that red ink appears only where expected and that the ink matches `ReferenceInk` for the column count. Nothing in it fixes the vertical placement of the digits in `r.p3`. The digit rendering, which is probably set in another file, should put the glyphs in rows 6 through 13, and any drift of even one row would currently go unnoticed.

I want to check the boundary rows only. Using `r.p3.copy(0, y, g.width(), 1)` I take a single full-width row and measure it with the existing `Ink` helper. Rows 6 and 13 must have ink, and rows 5 and 14 just outside them must have none. Testing four rows rather than scanning every row keeps the assertion small while still catching an off-by-one at either edge. I stream `y` into the failure message so a failure shows which row was wrong. This assumes nothing else draws into those rows across the strip's width, which probably still needs a look.